The view menu builds the type-a-move field as soon as it is constructed, with the main window, even if the user never opens it. That is wasted work at startup and is out of step with the move list panel, which is built only when first needed. The move field should come into being the first time it is opened or asked for, and behave as before otherwise.

Right now the ViewMenu constructor creates `new MoveField(window)` in its initializer list. The header's accessor just dereferences `move_field_`. The "指し手を入力" action (TYPE_MOVE, Ctrl+M) connects `triggered` directly to `&MoveField::open` on that object. Because `connect` needs the receiver pointer at connect time, the field has to exist before `add_game_commands` runs, so it can never be lazy in the current form. `dock()` already shows the pattern I want: build on first call and return a reference.

I'll drop the member from the initializer list and default `move_field_` to nullptr in the header. I'll move `move_field()` out of line so that it constructs the field with `window_` on first use. The action then connects to a lambda with `this` as context that calls `move_field().open()`, so the first Ctrl+M builds the field. Calling `move_field()` from elsewhere still works because the accessor creates the field if needed, so callers never see a null pointer. Parenting is probably still handled by MoveField taking the window, as before. That should be checked, because otherwise the field would leak.

A test should pin down two things. First, no MoveField exists after constructing the menu. Second, triggering TYPE_MOVE opens the field, and a second trigger reuses the same instance.